The food list class has grown into a catch-all. Besides items, totals and file handling, it carries a recipe's name, serving description, serving count, instruction lines and a flag saying whether the recipe has its own data base entry, each with its own setter on the list. It also keeps a "merging" state that only lives for the length of a file read. I want the recipe's own fields to live together as one part, reached through the list. Reading and writing recipe files must stay byte-for-byte as now, and merging must work as before.

Today FoodList holds servingDescription_, servingCount_, recipeName_, instructions_ and hasRecipeEntry_ directly. Serialize writes them in a fixed order after the totals: id, serving description, serving count, the instruction count capped at kMaxInstructions, the name, then that many lines. readFileBytes copies the same members from the temporary loaded list when it replaces the contents, and it works out hasRecipeEntry_ by looking up totals_.id in the data base index. It also sets merging_ to merge once the file has loaded successfully and clears it after publishCurrentFood, a flag that only lasts for the duration of the call.

I'm moving these into a recipe_ member of a separate recipe-fields type, reached through recipe(). Serialize then goes through its accessors and setters. The order on the archive must not change: description, count, instruction count, name, lines. I'll bind the instruction vector to a const reference once, so the cap and the loop use the same container. On reading I'll collect the lines into a local vector and hand it over in one setInstructions call rather than growing the stored vector in place. The recipe food id stays in totals_.id, since that record is what gets written, so recipeFoodId() and setRecipeFoodId remain on the list. In readFileBytes the loaded list's recipe_ values are copied across with the same setters, and the entry lookup goes to setHasEntry unchanged.

I'm dropping merging_ outright rather than moving it along. It is cleared before readFileBytes returns, and merge is already a parameter, so the flag seems to carry nothing the code needs. Its accessor goes, and so does the test check on it; anything else that calls merging() still needs a look. The list-level setters for the recipe fields called touch(). Whether the new setters touch the list is a separate question. readFileBytes still calls touch() at the end, but callers that edit a recipe through recipe() may no longer mark the list changed. That needs checking before I rely on it.

Tests should pin down a full round trip: description "one bowl", count 0.3f exactly, name, and instructions including an empty middle line. They should check that hasEntry comes back true for a known id and false for one not in the data base. They should also check that merging a food list into a recipe keeps its name. The merge test should still confirm that the date, path, current index and totals come out as before.